The demo tests only work when run from the source tree, or when KOVA_SOURCE_DIR is set. Run from a build directory, they cannot find the demo. A failed start can also go on to kill a bogus pid. I want the tests to find the sources from anywhere, and to stop cleanly when the demo does not start.

SourceDir() now falls back to the absolute form of "." when KOVA_SOURCE_DIR is unset. That is the working directory, which under a test runner is usually the build tree, so StartDemo() looks in the wrong place. A better fallback is the location of the test source itself. __FILE__ is compiled in, and going up three parent_path() steps should reach the source root. That holds only if the compiler records a full path and the file sits at that depth, which I need to confirm. The environment variable still takes priority.

StartDemo() probably uses ASSERT macros. A fatal failure inside it returns only from the helper, so each test must check HasFatalFailure() and return. Otherwise the Settle and screen checks run on a demo that never started. The SIGTERM test is riskier. If script were 0 or negative, kill() would signal a whole process group, or for -1 every process it may signal, so I assert script > 0 first. A test should pin a missing demo ending in one clean failure, with no stray kill.